The test file for the hash-chain function constants has an untidy include block: the test-support header sits in the middle, and there is an unused stdio include. The comment on the bound-growth test also leaves out the closing case of 49 keys against 48. The includes should be tidied, and the comment should say what the test actually checks.

The file puts the gtest include first after the header under test and pushes the support/CrowdedKeys.h include below it. It also pulls in cstdio, which the test code probably no longer uses; I still need to confirm nothing calls printf or similar. I'm moving the support header to the top, as its own group, and dropping cstdio. I'm keeping cmath, cstdint, functional and random as they are. There is also a stray double blank line before the comment on TheBoundGrowsAtTheKeyCountTheTableGrowsAt, which I'm removing.

That comment explains the growth points as keys arrive: the 33rd key in 32 nodes and the 65th in 64. It also covers closing, where 48 keys plus 16 fit in 64 nodes and 49 do not. But its last sentence only says that a bound growing a key late or early would be charged less than the walk. I'm rewording it so the early/late wording clearly applies to keys as they come, and adding that at closing the bound walks the one chain again with 49 keys but not with 48. The test body stays as it is. The comment now has to match what the test's assertions check at the 48/49 boundary, so I'll re-read them before settling the wording.